The LDPC switch, the LDPC stop, the MODCOD list activation and the error counters' type write all touch the demodulator directly, on whatever thread calls them. The tuning handlers now gather their chip work as ordered steps that run on the bus thread, with the display work after it. These calls still cannot take part in that. The DVB-S and DVB-S2 FEC clicks and the rate source choice need to hand this work over as steps, with the same results shown on the window's side. Otherwise chip access from the window thread can overlap the bus thread's jobs.

Today SetLDPCmode, StopLDPCmode, the Activate_modcod calls and SetErrorTypeControl all take core_.hardware() and write to hw->demod right away. SetErrorTypeControl calls WriteErrorType and then showErrorTypeWritten with the result, in the same call. The FEC click handlers in TuningCore are moving to a gathered form: a HandlerSteps guard, bus steps, and display steps. That form needs each piece of chip work as a BusStep. A BusStep is a callable that takes the box hardware and returns a BusStepDone, which holds whether the work went through and a follow-up that shows the result. MeasurementCore has no such forms, so I am adding SetLdpcModeStep, StopLdpcModeStep and ActivateModcodStep alongside the existing direct calls.

The step bodies have to copy everything they need while the handler is still running: ldpcParams(), dualChip(), path(), and the manual flag for the single-MODCOD case. The bus half then reads nothing from MeasurementCore's state. The hardware pointer passed in may be null, and in that case the step returns an empty BusStepDone. The shown half takes a `latest` flag. I only update the display when latest is true, so a step that has been overtaken does not overwrite newer output.

The hard part is reading back the FEC values. When the full list is written, the window currently reads the FEC values back while the list is being shown, and that read happens on the window's side. In a step, the read has to happen in the bus half, right after the list goes in. So the callers pass an optional FecReadBack with the path, whether to read with the list, and a `shown` callback. A helper builds the listener that WriteModcodList and SwitchLdpcOn call. It records the written list in a shared ListWrittenHere and does ReadFecValues there if fecValuesWritten is set. In the shown half, showListWrittenHere shows a copy of the list with fecValuesWritten cleared, so showModcodList does not read the chip again from the window thread. It then passes the bus-side reading to fec->shown. For the LDPC switch, I reset s->list in the switched result before it is shown. That way showLdpcSwitched does not show the list a second time; the list has already gone through showListWrittenHere. TuningCore builds the FecReadBack and returns nullopt when fecMode is 1, which is the manual choice.

The error type writes come from inside chooseRateSource, which contains a lot of display logic I don't want to duplicate. Instead, chooseRateSourceSteps points the member errorTypeSteps_ at a local vector, runs chooseRateSource, and clears the pointer again. While the pointer is set, SetErrorTypeControl pushes a step that captures errorTypeParams() and t, and does not write. The early return for t < 0 or a null hw still happens first. One thing to check is that chooseRateSource cannot re-enter or throw while the pointer is set. A scope guard might be safer than resetting it by hand.

Outside this file, the header needs the new declarations, the BusStep.h include, and the FecReadBack struct. TuningCore needs ldpcModeStep, puncturesStep, fecReadBack, and the two FEC handlers rewritten. I should look at whether ActivateModcodStep has callers yet.

Tests should check the following. With FEC read-back on, the values are read once in the bus half and passed to `shown`, and no second read happens from showModcodList. An LDPC or MODCOD step that is not latest shows nothing. A null hardware pointer gives a step that does nothing and reports failure. chooseRateSourceSteps returns the error type writes in the order they were made and leaves errorTypeSteps_ null afterwards, so a later direct SetErrorTypeControl still writes immediately.